When I insert or delete break points in an editor and send the map, other maps that share the changed index map get reformatted too. That reshaping goes wrong whenever the shared axis sits in a different position on the other map. A map that has the break points on its second axis is reshaped along the wrong axis. A table over the edited map's column break points receives the row operations instead. A parameter that is only another name for cells already being reformatted gets moved a second time. Each shared map should be reshaped once, along the break points it actually shares.

Separately, the saved "format operation" text should be readable back into an operation, independent of locale.

Today `Replay` walks every operation in `edited.operations` for every affected map. On a map with two axes that shares the changed index map on its axis j, it sends the operations whose axis number is not j. On a table it sends the ones numbered 0. The axis number of an operation is 1 − a for the edited map's axis a. So the current rule mixes the edited map's numbering with the affected map's axis position. It only works when the shared axis sits in the same place on both maps. It also ignores which changed axis c the operation came from, so operations on an axis the maps do not share get replayed. For a table, which has only a first axis, the column break points are numbered 1, yet the rule picks 0.

I want the replay to follow the pairing the caller already knows: changed axis c on the edited map is axis j on the affected map. For each operation, I skip it unless its number is the one for c. I then renumber a copy so that it addresses axis j, and send that. I put the 1 − a rule in one helper, `FormatAxisNumber`, in the header next to the operation struct, so both sides of the comparison use the same convention. I iterate over copies rather than references, so the edited map's stored operations are never rewritten. A simpler patch of the old condition, special-casing tables, would still not tell operations on c apart from operations on the edited map's other axis.

The double move comes from `AffectedMaps`. It rejects the edited map's own cells under another name, but it accepts two aliases of some other map's cells, so those cells get reshaped twice. I keep the first name in configuration order and skip any later parameter for which `SameCells` holds against one already taken. The header comment should say this too.

For reading operations back I add `ParseFormatOperation`. It splits on commas, trims each field, and allows the single empty field left by the trailing ", ". It requires exactly three integers and one finite real, using `from_chars` so the result does not depend on the locale. Anything malformed yields nothing rather than a guess.

Tests should pin several things down. A map sharing the edited map's first axis as its second axis gets only the first-axis operations, renumbered 0. A table over the edited map's column break points gets the column operations numbered 1. Operations on an unshared axis are not replayed. Two names for the same cells produce one affected entry. Parsing round-trips `FormatOperationText`, accepts text without the trailing ", ", and rejects extra fields, empty fields, trailing junk, non-numbers and NaN or infinity.